Releasing a large savepoint on a worker thread sometimes fails with a busy error. This happens when the event loop has stepped a write on the same connection but has not yet reset it. The big commit is then lost or reported as an error, even though the clash is brief and harmless. The commit should wait out that short window and succeed.

In `_releaseLarge`, `savepoint.release()` runs once inside `QtConcurrent::run`, and any exception is captured and handed back to the coroutine. The event loop keeps using the same connection meanwhile. If it has stepped a write statement that is not reset yet, SQLite refuses the commit with `SQLITE_BUSY`, and the transaction stays open. That busy result is transient, because the loop resets the statement a moment later. Yet today it is treated like any real failure. I could try to keep the loop from leaving statements un-reset, but that touches every write path. Retrying on the worker is local and cheap, since the release can simply be repeated.

So I loop. On a `SQLite::Exception` whose `getErrorCode()` is `SQLITE_BUSY`, I sleep 1 ms with `QThread::msleep` and try again, giving up after 1000 retries so a stuck statement cannot hang the worker forever. Any other error still returns right away. That needs `<QThread>`. A test should hold a stepped write open across the release, reset it shortly after, and check that the commit lands. It should also check that a non-busy failure still propagates.